Resizing a picture in a topic's notes, when the note also holds content the editor does not model, risks losing that content: committing the note either drops the new size or rewrites the whole note in the editor's own form. The resize should be stored while everything else in the note stays untouched.

In CommitNotes, a note kept as stored (FNotesKeepStored) is left alone only while the document is unmodified. Once the user resizes a picture, the document counts as modified. The code then falls through to the usual path: an empty check, then writing the editor's own form of the note. That would throw away whatever the editor does not model, just because a picture's size changed. So for a kept-stored note, I first ask the editor for the stored text with only the resized pictures' size words replaced. The editor tracks any other content change separately. It returns null if something else changed, or if a picture's group does not occur exactly once in the stored text.

If the editor returns a string, I write it only when it differs from Description(), marking the map changed with SetIsChanged. I then call NoteStored so later resizes start from this text, clear the modified flag, and return. If it returns null, the existing path runs as before. A test should check that a picture resized by its handle keeps its size after saving and reopening, with the same pixels.